The render pipeline trusts its callers too much. A NaN volume reaches the volume element unchanged, because clamping NaN still gives NaN. A seek passes any rate straight to the tempo filters, which overrun their buffers at huge rates, and NaN, infinite or zero rates are not sensible either. Shutting down ignores a pipeline that refuses to go to NULL, so nothing records it. The source the decoder creates for a local file is also not held for the life of playback. The pipeline should defend itself whoever calls it, keep rates within the renderer's supported range, and log refused state changes.

Today `setVolume` does `std::clamp(double(volume), 0.0, 1.0)`. With NaN both comparisons are false, so NaN goes through to the element. I'll map NaN to 1 before clamping. The renderer will drop NaN on its side, but the pipeline should not depend on that. `seek` hands `rate` to the seek event as it is, and only the pitch gets clamped, to `kMinPitch`/`kMaxPitch`. I'll bound the rate itself with the shared `kMinimumPlaybackRate` and `kMaximumPlaybackRate` from MediaBackend.h. I'll keep its sign with `std::copysign` so a negative rate keeps its direction. A non-finite or zero rate becomes 1, because a seek event with rate 0 is invalid and NaN has no meaningful direction. A tiny nonzero rate is raised to the minimum here, not turned into a pause. Pausing is the renderer's job through `playableRate`, which already returns 0 below the minimum.

The destructor calls `gst_element_set_state(pipeline_, GST_STATE_NULL)` and ignores the result. I'll route it through the new `changeState` helper in GstErrors with the owner "closing pipeline", so a refusal is logged as a warning. Nothing more can be done at that point, so the unrefs still follow. The renderer uses the same helper for its PAUSED transition so it can fail the item.

In the `source-setup` callback, after `configureSource`, I'll call `file_.pin(source)`. This probably holds the local file the source reads for the life of playback, which pairs with the renderer's new `checkLocalSource`. The member and its header still need adding to the class, and I need to confirm `pin` is fine to call from the streaming thread before taking `mutex_`. Tests should cover: seek with NaN, infinity and 0 uses rate 1; ±1000 clamps to ±32; 1e-6 becomes 1/32; NaN volume sets 1; and a failing NULL transition logs without crashing.